When the offline oversampling factor differs from the realtime one, the plugin's latency depends on the mode. The reported figure follows whichever factor is active, so it jumps when the host starts or ends an offline render, and hosts that read latency only at certain times misalign the bounce. The plugin should report a single latency that holds in realtime and offline, processed and bypassed, with the output actually leaving at that figure. Changing the factor while audio plays must not cut or click the running signal.

Today `activeOversamplingIndex` picks `osOffline - 1` when the processor is non-realtime and an offline factor is set, and `osMode` otherwise. The latency computation follows that active index, so the reported figure moves as soon as `setNonRealtime` flips. The editor test checks this directly: it picks the index from the offline flag and expects the latency of that factor's oversampler. A host that sampled latency in realtime and then renders offline at a different factor compensates by the wrong amount. The audio still comes out; it just comes out early or late against the rest of the session.

The fix I want is to report the slower of the two factors' oversampler delays, in either mode, and to delay the faster path with a pad so the output really leaves at that figure. The other option the code suggests is to keep following the active index and republish whenever the mode changes. That relies on every host re-reading latency at the render boundary, and many do not. A fixed figure that only changes when the user changes a setting is easier to trust. When `osOffline` is 0 there is no second factor, so the aligned delay is just the realtime one and the pad is zero. The pad buffer must be sized once in `prepareToPlay`, not on the audio thread, so I size it for the longest delay over all oversampling indices. Then any later pairing fits without allocating.

The pad has to apply in bypass as well. The bypassed signal must leave at the same reported latency as the processed one, or toggling bypass shifts timing. Look-ahead adds its own samples on top, so I test with lookMode "Ahead 5 ms" to make sure the pad composes with it and is not counted twice.

Changing the factor while audio plays is the risky edge. The reported latency can move at once, but growing or shrinking a delay line mid-signal cuts into the audio. The oversampling switch already fades out and back in, so the pad should change length only during that silence, not when the message thread stores the new mode and calls `updateLatency`. The latency bookkeeping in the processor file (`computeLatency`, `updateLatency`, `reportLatencyNow`) needs reworking so it computes the aligned figure. The editor test must expect the max of both factors' delays, and treat the figure as non-zero when `osMode > 0 || osOffline > 1`.

For tests, I want an impulse probe. Set bypass, wait past the switch fades and the 15 ms crossfade (an impulse at sample 9000 at 48 kHz), then find the peak. The search starts 50 samples before the impulse, because earlier content may still be draining. I assert the peak sits within one sample of `getLatencySamples()`. I run this realtime, offline, then realtime again, each processed and bypassed, and check that `getWantedLatency` stays equal to the figure reported at prepare. The pairs cover the realtime factor being slower and being faster, and an offline setting of 0 meaning "same as realtime".

The switch test runs a 1 kHz sine at -6 dBFS through 30 blocks of 512 and changes `osMode` at block 10, the way the settings menu does. At that level the sine moves at most about 0.066 per sample, so the largest step from sample 2048 on must stay under 0.08. A cut shows as a jump to or from zero and would exceed that. Afterwards the impulse probe must still land on the reported latency.